Some source files don't match the project's formatting conventions. Tables pack two entries per line with odd padding, short functions sit on one line, and some initializer lists and long boolean expressions break differently from the rest. Bring them into line with the configured formatter so later formatting runs don't add noise to real diffs.

In this file the kBuiltIns table pairs two BuiltIn entries per line, padded into columns, except for the last SETORVANE40 entry, which stands alone. IsWhite is written on a single line. The result is correct, but it differs from what the formatter now produces. Elsewhere the same pattern shows up in other files. Luminance is a one-liner. The SheetPainter constructor's initializer sits on its own line. The kSixteenColours column padding is uneven. The outermost condition in DrawCell runs past the column limit. I reformat rather than hand-tune each spot because the goal is for the formatter's output to be stable: one entry per line in kBuiltIns, braces for IsWhite on their own lines.

This is whitespace only. Every value in the table, including the names, pixel sizes and colour counts, stays the same, and so does each function body. Nothing behaves differently. A test needs nothing new. Running the existing build and suite, and checking that a second formatter pass leaves these files untouched, is enough.